The sources don't follow one formatting style. Some class and struct braces open on a line of their own and others on the same line. Long declarations wrap at different widths. Trailing comments are padded into columns by hand. Short switch cases are crammed onto one line. I want the sources reformatted to a single consistent style, so reviews show only real changes.

The header for RandomWorkout puts the opening brace of the class and of CountRange on its own line. It also wraps the declaration of make after the machine parameter. Its companion files do other things: columns of aligned trailing comments in Run, one-line switch cases in the model, and a line for setSpeed well past a hundred characters. I want one rule applied everywhere. That means attached braces for classes and structs, wrapping near 110 columns with arguments packed onto the first line, and single spaces before trailing comments. Case labels get their return on the next line, and short templates sit on one line. This is best done by running the project's formatter over the files, with a configuration describing that style, rather than by editing each file by hand.

Nothing changes in behaviour. The declarations of snappedTime, CountRange and make keep their signatures and doc comments. A test should only confirm the build still compiles and the existing tests pass unchanged. Formatting Workout, WorkoutFileModel and the random-workout model files in the same pass keeps the style uniform.